The rules for a project's life (start-up, New, Open, Save, Save As, the window title, Compute's precondition) live inside the desktop session and its File commands. Another front end cannot reuse them. They should be shared by every front end and behave identically.

Right now Session holds the Project itself along with currentFilePath and currentFileTitle. This header also defines kProgramName. Because of that, anything that wants to open, save or title a project has to know about the whole desktop Session, including its text layout, scroll bars and graphicsMode. I am moving the rules into a project_life module that knows only a ProjectDocument: the project plus filePath and fileTitle. kProgramName moves there too, since the title functions need it. Session then derives from ProjectDocument, so session.project keeps working.

I could instead have Session hold a ProjectDocument as a member. I prefer inheritance because a Session& can be passed wherever a ProjectDocument& is wanted, and the project field keeps its current spelling at every call site. The file fields are renamed, though. Every use of currentFilePath and currentFileTitle needs to become filePath and fileTitle, probably in the File commands and the title code. The old setProjectTitle is replaced by fileTitle(document). Tests should pin down three things. A failed open or save changes neither the flags nor the path. Appending the extension does not double it. currentSaveTarget is empty when hasFileName is set but lastSaveKind is Nothing.